The comment on the pull-past-the-top case in refreshScrollViewDidScroll_haveNextPage says the footer's contents are hidden "while it lasts". That suggests they come back by themselves when the pull ends. The comment should state accurately how long the footer stays hidden, so readers are not misled.

When y is at or below zero and the scroll view is dragging or decelerating, the handler calls footer.hidenVews() and returns. Moves where neither flag is set return without touching the footer. Nothing in this branch shows the footer's text and arrow again once the pull is over. The wording "while it lasts" therefore promises a restore that this code does not do. Probably they reappear only when something sets the footer to a state that shows them, but I still need to check that setter and any other callers to confirm it. The method's name, hidenVews, is oddly spelled; I leave it alone.

I am only correcting the comment, not changing behaviour. Whether the footer should restore itself after a pull is a separate question to decide on its own, not something to slip in under a wording fix. The rest of the comment still holds and stays: the list's own moves leave the footer as the last page set it. No other code needs to change for this. A test could check that a move at or above the top with neither is_dragging nor is_decelerating set leaves the footer untouched. It could also check that the footer's visibility after a pull matches what the new comment says, so the comment and the code cannot drift apart again.